When a run is killed in the middle of a replace, the old file it set aside is recovered only by guessing from its hidden name, and only once a later run reaches that show folder. Recovery should rest on a record of what the stopped run was doing. It should happen at the start of the next run, whichever folders that run visits. The preview should foresee the same outcome.

Today SweepEffects has a ShowFolderReached hook. TidyEffects overrides it to call LeftoversIn on the folder. For each leftover where goesBack is set, it tries MoveFileNoReplace back to the own name and prints "Old file put back" with kByAStoppedRun. Otherwise it prints KeptLeftoverNotice. The own name is parsed out of the aside name, so a folder the next run never visits keeps its leftovers forever. A name that does not fit leaves the file unknown. Nothing tells an aside that is still in flight from one that finished.

I am moving this to a journal. ReplaceInShowFolder records BeginInFlight before SetAsideAs, marks Arrived and Unwinding, and settles on success or after a put-back. At startup, FinishWhatWasLeft decides each item's fate once with FateOf (PutBack, Remove, Keep, Forget), and the preview uses the same decision through Foresee. So I drop ShowFolderReached, its TidyEffects override and kByAStoppedRun from this header. PreviewEffects loses its override too. Tests should cover a kill after the aside is set, after arrival, and during unwinding, and the preview and the real run should agree.